Today the window model borrows a long-lived WorkingData that the caller has to create and keep alive. A run reads and writes that shared object, and tests poke into it to check results. The model should take only the run's capacities, and each run should work on data of its own. Tests should check what the model reports, not its internals.

Right now ModelFixture makes a WorkingData of Capacities{1000, 1000} and passes it by reference to WindowModel along with the exchange dir and ports. The model keeps it as a reference, Impl::data, and a run still going at destruction reads and writes it. Tests then look into f.data: at options.interpMode to see the forced choice, and at TriangleCount after a LandXML start.

I'll have WindowModel take (ExchangeDir, WindowPorts, Capacities) and store the capacities. RunCalculation also gets its capacities through RunEnvironment, so each run builds its own working data. Launch then no longer needs an owned or borrowed WorkingData. The model still has to answer the tests, so it exposes TerrainHasTriangles(), backed by a triangle count learnt at start-up, and LastRunOptions(), which holds the options a run actually used. Tests should pin that the forced interpMode of 0 shows up in LastRunOptions while the user's own choice is still saved, and that a LandXML terrain reports triangles. The fixture here now just keeps a Capacities{1000, 1000} and passes it to the constructor. MainWindow's constructor and its fixture change the same way.